Today the settings file cannot say anything about the audit log. Its location and whether it runs are fixed for every installation. Sites that keep quality records on a shared folder, or that deliberately run without the log, need a way to set this once per installation. The settings file should accept a log path and an on/off switch in an "AUDIT" section. The program should honour them when it reads the settings. Files that lack the section must be written back exactly as before, with no new section added.

At present ReadAppSettings fills the connection, the recent addresses and the panel placement from the ini file. WriteAppSettings writes them back in a fixed order. No section touches the audit log, so the log always goes to its default place and stays on. I need two new optional fields on AppSettings: auditLog for the path and auditOn for the switch. I read them from an AUDIT section under the keys "LOG FILE" and "LOG ON". The path is bounded by a path-sized buffer rather than the host-text size. Any nonzero LOG ON counts as on, so a 2 reads as true, and only 0 switches the log off.

When writing, I emit the section only when either field is present. That keeps files that never had it byte-identical. When only one field is given, the missing path is written as an empty string and the missing switch as on. An empty path means the default place, and ApplyAuditSettings hands the path and flag to SetAuditLog with those same defaults. Keeping the values optional instead of baking in defaults is what makes the round trip faithful.

The program's ini loader has to store what it read in file-level optionals, so that currentSettings writes them back unchanged. It also calls ApplyAuditSettings right after reading. The tests need the fieldsOf tuple extended. They should pin down the exact written section text, including LOG ON = 0 and the quoted path, and that a read of LOG ON = 2 yields true.